Reading a radargram always uses the layout the settings name. When a file really has the other layout, it is silently read with its data shifted. Writing then uses the settings' layout too, which can garble a file read in a different one. The read should notice a mismatch and ask the user which layout to use. The write should keep whatever layout the file was read in.

Today ReadRadargram passes Layout(context), the settings' choice, straight to Document.Open. WriteRadargram does the same with Document.Write. The header says that each reports its own failure and that the write is journalled. My plan is to check how well the file fits each layout before reading. If the file does not fit the chosen layout but does fit the other one, I ask with an OK/Cancel box. There is one exception. If the same path is already loaded in that other layout, I take it again without asking, so reopening does not nag. I would rather ask than switch the settings automatically: fit detection is a heuristic, and the user's choice still holds when the fit is unclear.

For the write, a loaded document keeps Document.Layout(). Only with nothing loaded does it fall back to the settings, because writing in the other layout misplaces every trace after the first. The header comments need to describe both behaviours. Tests should check four things:
- a matching file opens without a prompt;
- a mismatched file prompts, and each answer picks its layout;
- a re-read of the same file in the other layout skips the prompt;
- a write after such a read keeps that layout.